The writer tests repeat a lot of setup. The writer fixture declares its own suite setup: it registers the DB classes, starts a server on engine.sql and connects a source. Another fixture probably does the same. The two "source dropped mid-stream" tests, one for Replace and one for Append, each start their own dropping server. They and the killed-Replace child helper also copy the same dozen lines that wire a reader, a destination struct, a DBF writer, an item and a converter. I want the setup shared and one dropping server per run, with every check these tests make today kept as it is.

Today WriterTest derives from ::testing::Test and has its own static SetUpTestSuite. That method calls RegisterDBClasses and creates a TestServerProcess over EngineFixture("engine.sql"). TearDownTestSuite deletes the server, and SetUp assigns source_ from ConnectServer. The fixture that other engine-backed tests use probably has exactly this shape. Deriving from EngineServerTest lets me drop the fixture's own setup, teardown and the static member definition. Before I rely on it, I still need to check that it registers the DB classes, starts engine.sql with no extra arguments, and exposes source_ under that name, because Run and every TEST_F use source_.

The larger duplication is the wiring for a conversion into table t. ReplaceFaults, AppendFaults and KilledReplace each declare a TUniDBReader, set its connection and query, call FillDest with columns ID, NAME, NOTE, set up a TDBFWriter, build a TTestItem over the reader and writer, and attach a TGridDataConverter. I plan a small TableRun struct that takes the source, the DBF connection, the SQL and the mode, and does all of this in its constructor. Its members go in the order reader, dest, writer, item, converter. The item is built in the initializer list from &reader and &writer. Both are declared before it, and it stores only their addresses, so the order is safe. FillDest and the setters then run in the body. The struct holds pointers into itself, so it must stay where it is built and never be copied. Every caller constructs it in place, so this holds. I prefer this to reusing WriterTest's Run, which belongs to the fixture and to source_. The fault tests and the forked child have their own server and connection, and they need a free-standing helper.

Next I merge the two fault tests into a single WriterFaults.SourceDroppedMidStream, so only one server with "--drop-after-rows", "1500" starts. Each case gets its own block with a SCOPED_TRACE naming what it checks and its own TempDir and OldTable. Replace uses dfVisualFoxPro and Append uses dfdBaseVII, as now. The first case leaves its connection dropped, so the Append block reconnects with ConnectServer(server) before it starts.

The risk in sharing one server is how the drop counter works. If "--drop-after-rows" counts rows across the whole server process and not per connection or query, the Append case might get nothing. Then converted > 0 would fail, or the test would silently check something different. I need to confirm in the test server that each fresh connection streams up to 1500 rows again. Each case still calls dbf.reset() before reading the files back, so the table is closed when IdsAndNotes and ReadRows run.

KilledReplace's child builds a TableRun on the stack. Its OnProgress lambda captures run by reference and raises SIGKILL at killAtRow. run stays alive until ::_exit, so the capture never dangles. The step hook and the Execute call are unchanged.

The assertions must not change. For Replace they are the EKalverinError throw, ConvertedRows of 0, writer.IsWorking() false, and the old rows still present. For Append they are the throw, converted above zero, a row count of converted + 3, and the ID lookup of converted finding exactly one row. The refactor only succeeds if these hold exactly as they do now.